The room scene builder sits under engine/tools, yet only the renderer tests and the llvmpipe benchmark use it as a shared fixture. It should sit alongside the renderer tests' support code so its location says what it is, and every consumer should include it from there.

Today the llvmpipe benchmark includes engine/tools/room_scene.h. Its header comment says the room comes from engine/tools/room_scene and is read through the engine's const accessors. Several test sources include the same header: the rasterize test, the picking test, and the raster pool / scene renderer test. That makes it a test fixture in practice, so engine/tools misleads readers about its role. I am moving the header and its source to engine/tests/support. I am not copying it, because a copy would let the benchmark and the tests drift apart on the reference room.

The moved source's own include has to change, and so does every consumer's include. The benchmark's comment should now describe the room as coming from the renderer tests' room fixture. Build targets and dependency lists probably point at the old location and still need a check, and the benchmark binary may need visibility into a test-support library. Behaviour stays the same. A test only needs to confirm that everything builds and that the existing renderer and picking tests still pass on the same room.